The calibration record still carries its own "is it calibrated" test as a member, while every other computation on a calibration sits with the calibration model. Callers such as the pointer readout and the tests reach into the record for this one question. The wanted outcome is a single home for calibration logic, so that the state struct stays plain data and all callers ask the calibration model.

Today CalibrationRecord has an isCalibrated() member, which returns false while both L0 and B0 are exactly 0. The pointer readout, the calib dialog tests, the calibration model and file tests, and this end-to-end test all call it on the record. Everything else that interprets a record, like forward, inverse, metresPerPixel and groundScale, is already a free function in the calibration namespace, so this member is the odd one out. I am moving it into the calibration model as calibration::isCalibrated(const CalibrationRecord&) and deleting the member, so the struct holds only fields. I keep the same condition, both offsets exactly 0. I also considered leaving a forwarding member, but that would keep two ways to ask the same question.

Because the member is gone, every caller has to change. In this test the typical-use walk checks that the map is uncalibrated after loading and calibrated after Kal2. That means including the calibration model header and calling the free function in both places. The expected results stay the same, so the existing checks keep pinning the behaviour.